The commands that list supported devices and FET ports do nothing today. The device listing prints nothing and reports success. The port listing prints nothing and always reports failure. Users need to see which target devices the driver supports, with the IDs they can select, and which FET USB interfaces are attached and whether each one is already in use. A failed or empty port query should give a clear message and a failing exit.

Right now list_devices returns 0 and list_fet_ports returns 1. Both are placeholders, so a user who asks for either listing gets no output at all. The data comes from the FET library through the global fet handle. MSP430_Device fills device_record for a given id. MSP430_GetNumberOfUsbIfs and MSP430_GetNameOfUsbIf describe the USB interfaces.

For devices, I walk ids from 1 upward. The list can end in two ordinary ways: the library call returns nonzero, or the record's name is "End_of_devices". Either one simply stops the loop, and neither is an error. Two entries go on each line, each printed as "ID:" with the id left-aligned in three columns, a blank, then the name padded to 25 columns. A newline follows every even id. A name of 25 characters or more is printed whole with one trailing blank rather than cut, so a long name is never lost. I pad by hand into a fixed buffer instead of using %-25s so that this long-name rule stays explicit.

For ports, I store the library status in settings.status. On failure I call report_library_error with code 2 and return 1. A count of zero or less prints "FET Port not Found" and returns 1. Otherwise each interface prints its name and "Free" or "Already Used". The first line starts with "Found:" and the rest are indented under it. A null name prints as empty. The label "Get Nuber of USBIF" is passed to report_library_error with that spelling. What report_library_error does with the label and code still needs a look.

Tests should cover:
- the two-per-line layout, with an odd count leaving the last line without a newline;
- the boundary between a 24-character name and a 25-character one;
- a list that stops on a library failure versus one that stops on the sentinel;
- the zero-port message and its return code.